The rsync peer in the data-path benchmarks copies into a folder under the system temp directory, which may sit on disk, while the wuqfs volumes' backing store lives in memory. Rsync's timing therefore includes disk work that wuqfs's does not, so the two are not measured on equal terms. Rsync's copy should land in memory too.

Today Rsync builds its destination as std::filesystem::temp_directory_path() joined with "rsync-peer-" and the pid. It clears and recreates that folder, then times rsync -aX into it. The fixture already keeps the volumes' backing store in a memory folder, and MemoryFolder() presumably returns that location. That leaves an asymmetry: wuqfs's figure excludes disk I/O, but rsync's can include it whenever the temp directory is disk-backed. The simplest fix is to put rsync's destination inside that same memory folder, with the same pid-suffixed name. Then both sides write to memory, and adding another tmpfs mount just for rsync is not needed.

I should check a few things. MemoryFolder() must be declared before Rsync in this header. It must already exist and be usable when Rsync runs, and it needs enough room for a second copy of the tree next to the backing store. Placing the destination inside it must not upset any cleanup the fixture does there. The header's opening comment should also say that the memory folder now holds rsync's copy. A test should confirm that the destination path falls under MemoryFolder() and that the folder is removed and recreated on each call.